The chunked processing loop in runPasses splits the per-sample work into several consecutive passes over each chunk, but nothing marks where one stage ends and the next begins. Readers have to work out from the bodies which pass is the detector and analysis, which computes control values, which follows the envelope, which computes gain, and which mixes and applies the ceiling. They also cannot see which passes carry state from sample to sample and which treat every sample on its own. Each pass should be labelled with its role and with whether it is recursive, so the pipeline can be read and changed safely.

runPasses walks the input in chunks of up to kChunk samples. For each chunk it makes several loops that fill scratch arrays in k. The first computes detectorPeak with armorL and armorR, then feeds analysePeak, which updates analysis, windowCounter and wobble. The second maps those snapshots through programControls into release, softening and knee. The third runs followEnvelope, which carries envelope forward. The fourth computes compressorGain per sample, and then reduction.addAll meters the chunk. The last loop mixes and applies the ceiling, and it already has a comment about reading the whole frame before writing, so in-place use is fine. Only that last pass says anything about itself. The key split, recursive passes against ones where each sample stands alone, lives only in the code.

I only add comments and leave the behaviour as it is. One short line goes before each pass, naming the stage and saying whether it is recursive: detector with Bass Armor and program analysis (recursive), the control values, envelope (recursive), gain computer with glue then the meter. I fold the mix-and-ceiling label into the existing in-place comment rather than adding a separate line, so the aliasing note stays next to the loop it covers. Nothing else needs to change. No test is needed since output is untouched, though the existing tests should still pass unchanged.